SPI flash projects run through the automatic production panel are handled as if they were 24CXXX EEPROM projects. The wrong-page error calls them a 24CXXX socket project, and after a good run the chip selector on the 24CXXX page looks the part up in the EEPROM list. Both should identify the part as SPI flash and select the correct entry.

In AutoPanel::btnAutoClick, anything that is not AVR is treated as an EEPROM. When the open project does not match the page, the message box says "24CXXX socket" for every project that is not AVR. After a successful run that is not AVR, it sets cbChip's index from FindEepromType(job_->project.part). An SPI flash project lives on the 24CXXX page but its part name comes from the flash table, so the EEPROM lookup probably returns the wrong index. The production runner now inserts a chip from MakeSpiFlashChip when job.project.socket is ProjectSocket::SpiFlash, so the panel has to tell the two apart too.

I'll branch on job_->project.socket == ProjectSocket::SpiFlash in both places rather than adding a third mode alongside avr. SPI flash really does share the 24CXXX page. The error text becomes "SPI flash on the 24CXXX page", and the selector uses FindFlashEntry. I still need to check that FindFlashEntry's index matches how cbChip's list is arranged. A test should run an SPI flash project and check the selected chip entry and the mismatch message.